All of the game's free functions live in the global namespace. The saving and loading code, the audio decoding helpers, the screen constants and the game rules sit side by side with nothing saying which area a function belongs to. Names like saveSettings or levelSlot could easily collide with something else, and a reader cannot tell a call's subsystem from the call. Each area's functions should sit in its own namespace, and callers should name that namespace at each call. Save-file behaviour, file formats and all observable results must stay exactly as they are.

The save-file tests call saveSettings, saveRecords, saveScores, saveSettingsFile, getDataFolder and saveFilePath unqualified. That works today because those functions are declared at global scope. The fuzz target, the Ogg/Vorbis tests and the records tests do the same with the load functions, the arcade-table functions, checkOggPages, openVorbisFile, seekVorbisSeconds, tellVorbisFrames, levelSlot and the name-length limits. Nothing in a call shows which subsystem owns the function.

I am moving each area's declarations into a namespace: save for persistence and arcade bookkeeping, audio for the Ogg helpers, screens for the name-entry limits, and game for rules such as levelSlot. Once that is done, these unqualified calls stop compiling. Argument-dependent lookup will not rescue them. gameclass itself is not being moved, and the tests still use it and menuscreen unqualified. getDataFolder and saveFilePath take only standard-library types, so lookup would search std and find nothing. Every call site therefore needs the prefix, and this test file gets save:: on each save, load and data-folder call.

The code suggests a shortcut: a `using namespace save;` at the top of each test file would leave the bodies untouched. I'm not taking it. The point of the split is that a reader sees the owning area at the call. A blanket using-directive in the tests would also mask a function that ended up in the wrong namespace. Namespace aliases or global forwarding wrappers would keep the old names alive and defeat the purpose too. So I qualify every call explicitly, including the ones inside the forked-child lambdas and in the saveScoresIntoTheFileSizeLimit helper in the anonymous namespace.

One spot deserves care. In the records tests, `game::levelSlot(game)` puts a namespace and a local variable with the same name side by side. Lookup of a name followed by `::` should consider only namespaces, types and templates, so the variable probably does not interfere, but I'll confirm it compiles cleanly. I also need to check that the code that calls these functions from inside the save namespace is handled, as are the name-entry screen code that defines the length limits, the audio player and anything else that calls them. Some of those may now sit in a namespace of their own and need the other area's prefix.

Behaviour must not change, and the existing tests already pin it. The golden-file round trip checks that a second start reads the defaults back and re-saving reproduces the same bytes. Other tests cover unknown keys surviving a save, a file under another tag gaining its own section, stored names being cut at whole characters, kept file modes and symlinks, a save stopped by the size limit or a killed writer leaving a whole file, and the XDG_DATA_HOME, HOME and ./data fallbacks with their exact stderr lines. The overlong-path test checks that getDataFolder fails, the folder is cleared and saveFilePath returns an empty string.

All of these should pass unchanged once the call sites are qualified, so the rename itself needs no new test. The proof is that every test and the fuzz target build against the namespaced declarations and give the same results as before.